When an alert is presented modally, it checks and hides the keyboard through the generic application-level calls. The on-screen keyboard actually shown by our input layer in a key window's view stays up behind the alert. Presenting an alert should dismiss that keyboard reliably before the dialog appears.

PresentModal currently asks UApplication::IsKeyboardVisible and, if it reports true, calls UApplication::HideKeyboard(true). The keyboard the game really brings up is probably owned by CVodirVirtualKeyboard, which is shown against a key input view. The application-level query may then not see it, so the alert can sit on top of a live keyboard. I will route both the visibility check and the hide through CVodirVirtualKeyboard::Get(), which needs its header included here. I am not keeping the UApplication path as a fallback, because that path is the one that misses this keyboard. Hide(true) keeps the animated hide. The delegate pause logic stays unchanged.

The hide is probably asynchronous. The keyboard's type may reset right away while IsVisible flips only after a platform delay. The test should set up a selected window with a root CVodirView wrapping a CVodirUIView, call Show, and wait until IsVisible is true. It should then run DoDialog and check that the delegate calls still happen in order and that GetType is 0 at once. After a short wait and a main-loop flush, IsVisible should be false. The window and view should be torn down on the main thread.